The benchmark corpus offers only flat user-style documents, so we cannot measure how the store handles realistic nested records. We need a deterministic order-like document with nested objects, a variable-length array and low-selectivity fields, reproducible for any id across runs and processes.

The header declares `user_doc(id)` and a `Corpus` of binary and text forms. There is nothing shaped like a real shop order: no nested customer with an address, no array of line items, no field with a known share of matches. I'll declare `order_doc(std::uint64_t id)` next to `user_doc`. It seeds a `std::mt19937_64` from the id, so it depends only on the id and is stable across runs and processes. I'll also declare `kOrderCustomers = 20000` so callers can reason about the customer id range without hard-coding it. The header comment gives the shape: eight statuses of about 12.5% each, four tiers, and two to five items.

Edge cases: `total` comes from integer cents, so it matches the item lines with no float drift. `country` is taken by the same index as `city`, so the two stay consistent. A test should check that the same id gives an identical document twice. It should also check that the item count is between 2 and 5, that `customer.id` falls within 1..kOrderCustomers, and that `total` equals the sum of qty×price. Whether `corpus()` should use orders probably still needs a look.